When the controller confirms a parameter write, nothing outside the link learns about it. A change journal needs each confirmed write with its byte, the value the controller held before, the new value, and the cause. Causes include a loaded parameter file, autoconfiguration, factory parameters, migration defaults, the installation date, service dates and grid edits. A byte with no known cause, or one edited again since its cause was recorded, counts as a grid edit. For erase and factory reset, "before" must be the real prior value, not a placeholder. This must work with both the two-byte acknowledgement and the four-byte echo.

Right now the scheduler writes every byte where the working copy differs from the controller copy. On the four-byte echo, the reply decoder copies the echoed value into both copies and beeps for bytes below the installation date. The two-byte acknowledgement is probably handled where the scheduler tracks the pending write. Neither path keeps any record of who changed the byte. By the time the write is confirmed, the only thing left is a difference between two arrays, so the cause has to be captured where the change happens: the file session, the editor, autoconfiguration and the migration fill in the decoder. The confirmation then reports that stored cause to an optional consumer, held next to the wizard, processor and boot-loader consumers.

I will store, per byte, the value that was marked along with its cause. When the write is confirmed, the cause only applies if the confirmed value still equals the marked value. Otherwise someone changed the byte since, and I report a grid edit. This is simpler than clearing marks on every edit. Normally "before" is the controller copy. However, erase and factory parameters set the controller copy to 255 to force the write, so their mark must carry the previous value explicitly. The callers that change many bytes at once can mark every byte that now differs. Autoconfiguration restore also has to re-mark the bytes it puts back.

The test runs the scheduler under both acknowledgement kinds. It should check three bytes. Byte 60, loaded from a file, reports before 3. Byte 61 was marked by autoconfiguration with 4 but now holds 5, so it falls back to a grid edit with before 255. Byte 0, from factory parameters, reports before 100 even though the controller copy was set to 255. The confirmations should arrive in byte order.